Reading C, N, F, D and L values row after row already allocates nothing, but memo values do not get the same care. A scan over a table with a memo column probably builds a fresh blob for every value, so long memo-heavy scans churn the heap. Reading a memo value should cost at most one allocation, with the blob inside the field value used again from row to row. A caller who still holds an earlier value must keep its blob and contents unchanged. The next read must give that caller a separate blob.

The allocation test for table reading checks the scalar field types: a shared record buffer and text buffer serve every row, so reading them allocates nothing. For memo fields, ReadFieldValue fills TDBFFieldValue.Blob. That is a handle to a blob, going by Blob.Get() and Blob->GetSize(). I expect it gets a new blob object on each read, plus storage for the memo bytes. That is at least two allocations per value, and the object itself is throwaway work. The fix is for the reader to reuse the blob already in the value when nothing else refers to it. It only replaces the contents. I still need to check the blob's reference count and its buffer handling in the memo path to confirm this.

I prefer this to a memo buffer shared at table level, the way text is handled. A blob can outlive the read. A caller may keep a TDBFFieldValue and expect its contents to stay fixed. So reuse must depend on the value being the only holder. When another holder exists, the reader gives this value a new blob and leaves the old one alone. I allow one allocation per value instead of zero, because the memo contents may need their own storage or a resize.

The test opens the dbase3_dbt sample's journal.dbf as dBase III and finds the TEXT field. It reads record 0 outside the count so the first blob exists. It then counts allocations over the remaining records, skipping null memos. It requires more than 50 values, averaging more than 16 bytes, so the check is not trivially small. Allocations must be no more than the number of values. A second part holds the value from record 1, reads record 2 into another value, and checks three things: the blobs differ, the held text is unchanged, and the new text differs from it. The file's header comment should also state the one-allocation cost for memos.